The "Locked" item in a graphic object's context menu shows no check mark, so users can't tell whether an object is locked. The item should be checkable and stay in sync with the object's locked state when the menu opens and when the state changes.

Today TGGraphicControl stores the item returned by the menu's Add call in m_lockedMenuItem. It assigns m_locked to its Checked member in three places: right after creating the item in Loaded(), in the OnPopup handler, and in SetLocked. The other menu code now works with QAction: the surface menu collects Add results as QAction*, and the tests look items up with FindItem and call trigger(). So the item here is probably a QAction too, and a plain property assignment no longer fits. A QAction also shows no check state unless it is marked checkable, so setChecked by itself would do nothing visible.

I'll mark the action checkable once, where it is created, and keep the existing update points, changing them to call setChecked. SetLocked still returns early while m_loading is set and still guards against a null item. One thing to check: triggering a checkable action toggles it on its own before the handler's SetLocked(!m_locked) sets it again. Both should end on the same value, but a test should trigger "Locked" and confirm that m_locked and isChecked() match, and that they match again after the popup is reopened.